The toolchain code that compiles kernels and caches their artifacts repeats the same two-line error pattern at every fallible step. Each step calls something returning std::expected, tests it, and forwards the error with std::unexpected. The boilerplate buries the real sequence of steps: hashing, making directories, running the compiler, extracting, committing and inspecting. It is also easy to get subtly wrong. I want these functions to read as a plain list of steps while keeping exactly the same behaviour and errors. The relocation, layout and object-inspection code should get the same treatment.

Every fallible call here follows one shape. It binds a std::expected, checks it with a negated test, returns std::unexpected with the error, and then, where the value is needed, dereferences it with * or ->. In run_into this happens twice around PendingFile::create and run. KernelArtifact::inspect does it for read_file. cached_artifact does it for read_file and for both hash_tool_identity calls. compile uses it about ten times, for cached_artifact, the two make_directories calls, PendingFile::create, run, commit, the two run_into calls and the final inspect. None of these sites adds context to the error; they only forward it. That is what makes a uniform replacement reasonable.

I'll use VRK_TRY for calls where only success matters and VRK_ASSIGN_OR_RETURN where the value is needed afterwards, both from vrk_base/try.hpp. A helper function cannot return from its caller, so an early-return macro is the only way to remove the pattern without changing signatures. The pattern is identical across files, so the same two forms should serve the relocation code, the layout code and inspect_object too. In those files the error sometimes has to be converted into an ElfError, as with symbol_by_index and Object::parse. The macro's return must therefore build the caller's error type from the source error instead of assuming the two match. I'll check that the conversion still goes through the same ElfError constructor, so messages don't change.

After VRK_ASSIGN_OR_RETURN the bound name is the unwrapped value, not an expected. So pending->fd() becomes pending.fd(), *bytes becomes bytes, and so on. That means PendingFile has to be movable out of the expected. The macro should move the value rather than copy it, which also matters for the byte buffer from read_file. In compile I'll keep the const KernelArtifact& artifact alias bound to the unwrapped entry, so the rest of the function still uses it. VRK_TRY also has to accept a non-void expected and drop the value, because artifact.inspect() returns an ObjectSummary that compile only checks.

The order of operations matters. The compiler step sits in its own block so that pending is destroyed at the block's end. That destructor probably discards the temporary file when commit was never reached. An early return from inside the macro still unwinds normally, so a failing qelc run or a failing commit leaves pending to be cleaned up exactly as before. I'll keep that block. The cache-hit test on the cached path still calls artifact.inspect() in a boolean condition. It must stay as it is, because there a failed inspection means "recompile", not "fail".

The two hash_tool_identity calls used if-with-initializer, both named hashed. They become two VRK_TRY statements, and the order of the digest updates is unchanged, so cache keys stay the same. One thing needs checking: the macro's hidden temporary must not clash when it is expanded twice in one scope. If it uses a fixed name, the two make_directories calls and the two run_into calls in compile would fail to compile. It probably needs a name made unique per line or per counter.

Tests should pin down that behaviour is unchanged. A missing source file should still surface read_file's error from both cached_artifact and compile. A failing qelc should return its error and leave no file at the gp path. Failures in the extract or metadata step should propagate the run error unchanged. A produced object that fails inspection should still make compile fail. Identical inputs should still yield the same cache key across runs. For the relocation side, a bad symbol index should still produce the same ElfError as before.